The --help text says gateway lock files live in a fixed ~/.local/state/VX5Update folder. That is wrong whenever the program actually uses a different state folder. The help should name the state folder the program really uses, so users can find or remove a stale lock.

HelpText currently hard-codes "~/.local/state/VX5Update" in the paragraph about one run per gateway. The program's real state folder comes from the settings layer. I need to confirm that Settings::StateFolder() is the function that answers that. The help, however, never asks it, so the text and the real location can drift apart. The fix is to build that sentence from Settings::StateFolder(), passed through the shownPath helper that the file already uses. That helper is probably what shortens the home directory to ~ for display, which keeps the default case reading the same as before.

Because the text is one long concatenated literal, I have to close the string before the path and reopen it with QStringLiteral afterwards. I also rewrap the line, since the path length now varies. I need to include engine/Settings.h. A test should check that the help output contains exactly the shownPath form of Settings::StateFolder(). It should also check that the surrounding sentence, including "exit 5", is still intact.